The print dialog, like the other modal windows, reaches the dialog service and the window-language loader through global accessors. That makes it hard to test or run against a substitute environment. It should get those services from an environment its owner supplies.

Today frmPrint is built from just the document and a parent. Three places reach for globals: the error message, the PDF save dialog in cmdPrint_Click, and LoadWindowLanguage in the constructor. Because they use the free Dialogs() accessor, a test cannot intercept the save-file prompt or the "no printer" message without touching process-wide state. Sibling dialogs such as frmSave, frmExtract and frmAni are moving the same way, so frmPrint should match them. I considered a setter, or a pointer that defaults to the global. A required Environment& is better: it fits the siblings and cannot be forgotten.

I'll drop `explicit`, since the constructor now takes two required arguments. I'll store env_ as a reference, which means the environment has to outlive the dialog. The header's usage comment should show env.Dialogs().RunModal(&w). In the .cpp, the fail lambda, SaveFileName and LoadWindowLanguage all switch to env_. Every call site that creates frmPrint has to pass an environment, and those still need a look. A test should hand in a fake environment and check two things. When no default printer exists, cmdPrint_Click should ask the fake for a file name. When that path comes back empty, it should show the no-printer-cancelled message through the fake.